The hotkey module is tied to the app delegate. It takes the whole `AppDelegate`, calls `handleHotkey()` on it, and writes `hotKeyRef` into it. So it cannot be reused or tested without the full app. It should take only the action a press runs, and give the registration result back to its caller.

Today `registerGlobalHotkey` takes an `AppDelegate&`, installs a handler that captures its address, and stores the registration's handle straight into `delegate.hotKeyRef`. `hotkeyCallback` receives an `AppDelegate*` and posts `handleHotkey()` to the main queue. The header forward-declares the delegate only to make this possible. The delegate is being broken up: the flow is moving into its own class, and the status menu now takes a `perform` callback. So the hotkey should depend on nothing but a `std::function<void()>`.

I'm changing `registerGlobalHotkey` to take the press action by value and move it into the handler. It will return the handle as `std::optional<int>`, so a refusal yields absent. The handle then comes back to the caller rather than being written into a field. `hotkeyCallback` takes the function by const reference and posts a copy, so it still returns at once without running inside event dispatch. The delegate then assigns `hotKeyRef = registerGlobalHotkey([this]{ handleHotkey(); })`, and the delegate's declaration of `hotKeyRef` probably needs to match the optional type. Tests should check two things. First, a simulated press runs the action exactly once, and only after the main queue advances. Second, a refused registration leaves the handle absent.